Two test helpers build a DiagramRequest by hand in the same way: one curve per formula with empty extra fields, then the variable, range and point count. The wanted outcome is that this assembly lives in one shared place, so the two copies cannot drift apart when the request gains fields.

Right now the fixture's sample method and the standalone sampleDiagram helper each build their own DiagramRequest. They push one curve per formula with the two trailing members left empty, move the variable, from and to strings into the request, set points, and pass it to SampleDiagram. That makes two identical blocks. Any later change to DiagramRequest, such as a new required field or a different curve layout, would have to be made in both, and a test could quietly exercise a differently built request. I'm moving the construction into a small header, diagram_request.h, that exposes a DiagramRequestFor function. Both callers include it and return SampleDiagram(parser, DiagramRequestFor(...)) directly.

One wrinkle is the formula lists. The fixture takes an initializer_list of u16string, while the free helper's loop variable is also a u16string, so DiagramRequestFor should accept that list type. I still need to confirm that the other helper's formulas parameter actually matches it. Behaviour must not change: the curve fields stay empty and the moved strings land in the same members. The existing diagram tests, which expect values such as 0, 3, ... 30 m, should pass without edits.